When a tag is looked up by a numeric code that happens to be 0 and fails, the error message wrongly says the tag name is unknown instead of reporting the unknown code 0. The message should always reflect whether the lookup was by code or by name.

tag_unknown_ex_t has two constructors: one takes an int32_t code and sets name to texts::tag_name_unknown, the other takes a std::u16string name. text() picks its message by checking code != 0. That treats 0 as "no code", so an exception built from code 0 falls through to the texts::tag_unknown branch. It formats with the placeholder name rather than tag_code_unknown with the number. Zero is probably a legitimate code value, so using it as a sentinel is the bug.

I'll record which constructor was used in a private bool, unknown_code_, defaulting to false in the header and set to true only in the code constructor. text() branches on that flag. I could make code optional, but code is a public field and other callers probably read it directly, so I'll leave its type alone. A test should construct with code 0 and expect the code message with "0". It should also confirm that the name constructor still yields the name message.